When one file's output option names standard output, the rest of the run still prints console lines there. Lines from other files, and from options that come before that output option, get mixed into the image's bytes. Anyone piping the image gets a corrupt file. The whole run should keep standard output for the image alone. Separately, a write past the file size limit should fail the way a full disk does: reported, with the old result kept, rather than the program being killed with its new file left behind.

Today the StandardOutput test pins the opposite of what users want. After a run that writes "-.pgm", it writes "-.png" for one file and expects the next file's "Reading 'a.tif'..." line back on standard output next to the PNG bytes. Any text that reaches standard output around an image breaks that image. The useful rule is run-wide: if any output option anywhere on the command line names standard output, every console line goes to standard error from the start. That has to be known before the first option is handled, so main needs to scan the whole command line up front. The CommandLine scanner splits the options it reads, so the scan should run on copies of argv, not on the real arguments.

The full-disk test gets away with the old behaviour only because FileSizeLimit sets SIGXFSZ to SIG_IGN for the child. With the default disposition, the program dies mid-write and leaves its new file behind. I'll have main ignore SIGXFSZ itself, so an oversized write fails and goes through the same reporting and removal path as a full disk. FileSizeLimit gets an option to leave the signal at SIG_DFL, and the full-disk test uses it. That way the test proves the program handles the signal itself, and still expects exit status 255.

For standard output, the test should run with "--nthreads=2" placed before "-o=-.pgm", and with files both before and after it. Standard output must begin with "P5\n16 16\n255\n" and be exactly that header plus 16*16 bytes. Standard error must hold "Setting maximum thread count to 2..." and "Saving 'a.preprocessed.tif'...".